One case in the table-driven test for image cleanup on terminal handback is labelled "braille, SIGINT: as before". The ": as before" suffix refers to earlier behaviour and tells a reader nothing about the case. The label should match the plain "painter, trigger" style of the other cases so that failure traces read uniformly.

The test ImagesRemovedWhenTheTerminalIsGivenBack loops over cases, and each case has a name, a PainterChoice, a signal (0 meaning a key press), and the bytes expected when the terminal is given back. The name goes into SCOPED_TRACE, so it is what shows up in a failure message. The kitty and sixel labels just pair the painter with the trigger, such as "sixel, SIGHUP". The braille label adds ": as before", which only makes sense next to some past state of the code. It presumably meant that braille output leaves no image to erase, so the expected bytes are only kLeaveBytes.

I am only renaming the label to "braille, SIGINT". The case's painter, signal and expected kLeaveBytes stay the same, so the test checks exactly what it checked before. If that intent needs stating, the expected bytes already show it: there is no "gone" prefix. Nothing else depends on this string, because it is used only as the trace label.